When someone types the nine numbers of POSITION, TARGET and UP without quoting each triple, the CLI only says it expected three arguments and got nine. That is confusing because the user did supply all the values. For that common slip, the error should show how to quote the triples.

In ParseCliOptions, outside batch mode, any count of options.inputs other than three returns "expected POSITION, TARGET and UP, got N argument(s)". The singular/plural choice is made by comparing the count to 1. The message is accurate, but it does not help in the most likely case. Exactly nine inputs almost certainly means the shell split three unquoted triples into bare numbers.

I want to keep the existing message unchanged for every count. When there are exactly nine inputs, I will add a short hint showing the quoted form, such as "0 0 10" "0 0 0" "0 1 0". I prefer this to quietly regrouping nine numbers into three triples. Regrouping would make the argument grammar ambiguous, and the user would never learn the intended syntax. The hint goes only on the nine-input case, so other wrong counts (zero, two, four and so on) keep the plain message. Tests should check that nine inputs produce the base message plus the hint, that another wrong count produces no hint, and that three inputs still parse with no error.